A channel's plot currently takes the value stored in that channel from every record, whatever mode the record's frame was sent in. Frames of different modes put different quantities into the same channel, and some carry no value there at all, so a series labelled "Battery Curr" can show gyro readings, and missing values can show up as zeros. Each series should plot only what its legend names: a record whose frame does not carry that quantity should be a gap that draws nothing. Each series should also state how its values are to be formatted.

The plot description now builds each series from the record table, the caption function and a channel, and copies every counted record's value into the series. The test helper `Counted` fills channel c of record i with 100 * c + i but never says which mode each record came from. The expected `PlotSeries` has five fields: legend, colour, channel, values and an empty list. Nothing in the description ties a value to the layout that gave the channel its caption, which is the cause of the problem.

My plan is to give every record a mode and have the description keep a record's value only when that record's mode carries the quantity the legend names. The legend comes from the caption function, which reflects the layout. So under the default captions, channel 14 is "Battery Curr" and only a mode-2 record supplies it. Under the gyro captions, channel 14 is "Gyro X" and only a mode-4 record does. Every other record becomes a quiet NaN. I prefer a NaN gap to the two alternatives the code suggests. Dropping the record would shift every later point on the category axis and break the tie between row and record number. Storing 0 would draw a value that was never received.

The test for this uses four records with modes 2, 4, 8 and 6, where 6 has no layout. Channel 0 is carried by modes 2, 4 and 8 but not by mode 6, so it plots 1, 2, 3 and a gap. Channel 18 and channel 14 under the default captions keep only record 1. Channel 14 under the gyro captions keeps only record 2. "Status Byte" on channel 1 and "Short Value / 1000" on channel 3 keep only the mode-8 record. Those last two cases also show that the format follows the caption and not the channel alone: whole numbers for the status byte, three decimals for the scaled short value, two decimals for channels 14 and 18, whole numbers for channel 0. I run both bars and lines, because the gap rule must not depend on the kind of plot.

The series gains an optional format. The test helper `Series` fills it with `FormatOfChannel(channel)` when there are values and leaves it empty otherwise, and the new cases override it where the caption calls for something else. `Counted` takes a mode that defaults to 2, so the existing tests keep their meaning. The three-channel test has to build its records per case, with mode 4 for the gyro layout. Otherwise every gyro series would turn into gaps.

The chart code also has to cope with NaN. A gap must draw no bar, break the line, and give no tool tip, including when many rows share one pixel column. The value axis must span only the real values, and a lone value between gaps still needs a visible dot. The window tests probably also move to records with empty fields for channels a mode does not carry, and to showing each record under its own mode's layout. I need to check that the record table can be told each record's mode as frames are decoded.

Comparing NaN values needs care. NaN never equals NaN, so the equality used on `PlotSeries` has to treat two NaNs in the same place as equal, or the new expectations can never pass. I will check how that operator compares values. The tests should fix the gap positions per mode and caption, the format per caption, and the unchanged colours and legends of the three-channel plots.